The camera dialog tests check the fisheye toggle in one test and the zero button plus focal-length entry in another. Each builds the same dialog for the same camera and round-trips it through a second dialog. Nothing checks that these features work together on one camera. For example, nobody checks that turning fisheye on after zeroing and typing a focal length keeps the millimetre focal length and the zeroed terms. Nobody checks that a reopened fisheye camera shows both the pixel focal length and the locked decentring fields. I want one test that covers all of this in a single round trip.

There are two slots today. `fisheyeLocksTheDecentringTerms` sets up a "VR-F" camera (6000×4000, 13.2 × 8.8 mm, 8.8 focal) and clicks `csw_fisheye_`. It then checks that p1, p2, alpha and beta are disabled while k1 to k4 stay enabled, and that OK yields `dtype` 6. Next it reopens the result, sees the button checked and beta disabled, toggles it off and expects `dtype` 1. `zeroAndFocalLength` builds the identical camera and zeroes it. It confirms every entry in `kCoefficients` reads "0", types 3000 as the focal length in pixels, and checks the stored values: focal 6.6 mm, pixel_size_y 0.0022, x0 2999.5, k1 and beta 0. On reopening it checks that the field reads "3000.000000". The setup and the reopen step are duplicated, and the interaction between the two features goes unexamined.

I'll fold the fisheye steps into the zero and focal-length test and rename it `zeroFocalLengthAndFisheye`, with a comment saying that a fisheye has no decentring terms. The fisheye click goes after the focal length is typed and before OK. That order puts it last, so the test shows that toggling it clears or changes none of the values already entered. The enabled and disabled checks on the eight coefficient fields stay the same, just at that point. After OK, `dtype` 6 is checked next to the existing focal, pixel size, x0, k1 and beta assertions. In the second dialog, the focal-length text check is followed by the button-checked and beta-disabled checks, then the toggle-off, beta-enabled and `dtype` 1 sequence.

I prefer one combined test to keeping both and adding a third. The dialog can also get a fisheye camera through this path when it is applied on top of other edits. A separate test that never touches the focal length or the zeroed terms would let a regression slip through, for instance fisheye mode resetting the stored focal length. The duplicated `MakeCamera` setup also goes away. The cost is that a failure in the fisheye part now stops the rest of the test, but the assertions are ordered so the first failure still points at a clear step.

One edge case: beta is both zeroed and disabled when OK is pressed. The existing `camera.beta == 0.0` check therefore now also covers a locked field, which should still be stored as zero. In the second dialog the camera is toggled back to a regular type after a fisheye round trip. The test only asserts `dtype` 1 there, not that the focal length survives. I'll leave that alone rather than add an assertion I haven't reasoned about.

No production code needs to change for this. Qt Test discovers private slots by itself, so the renamed slot runs without registration. Still, I should check whether a test filter or CI script names `fisheyeLocksTheDecentringTerms` or `zeroAndFocalLength` directly. The merged test should pin down three things: the locked and unlocked sets of fields under fisheye, the `dtype` codes 6 and 1, and that fisheye coexists with the pixel-to-millimetre focal conversion and the zeroed centre and coefficients across a reopen.